Today the wire trace is allowed to grow with no bound during a run. At start-up it is treated like the log, so an oversized trace is simply deleted and its history is lost. Stray bytes also get flushed to disk as they arrive, in short lines. The trace should stay within a fixed size. When it fills up, its most recent history should be kept beside it in a second file that spool scans never pick up, so that a replay can read the older part first and then the current one. Stray runs should be written as fuller lines.

The header currently describes RotateFileAtStartup as rotating both the log and the wire trace. That means a trace larger than kLogSizeLimit is removed at start-up with nothing kept, and while running it can grow without limit. I am moving the trace to its own scheme. It gets a larger cap, kTraceSizeLimit, and one older part, kOldTraceFileName. I give that file a leading dot so that no spool mask will match it. Before a line would take the trace past the cap, the current file is renamed over the old one and a fresh file is started, so the two files together hold the latest events. When a trace is already at the cap or above it at start-up, it is moved the same way. I prefer this to reusing the log's deletion, because deletion loses exactly the history a replay needs.

In this header I add the two constants. I change the rotation comment so it covers the log only and points to wire_trace.h. I also note that WriteLines shares the file with the spool's group. WireTrace takes a sizeLimit parameter so that tests can use small caps. The tests should pin down several things. A trace of exactly kTraceSizeLimit bytes must become the old file at start. Successive rollovers must keep only the last full part. A single line larger than the limit must still be written. Stray runs must be split into lines of up to 256 bytes.